There are two separate thread-count settings today. One belongs to the row-job parallel helper and the other to the colour-mode conversions. Each reads VIVID_THREADS on its own and keeps its own copy of the value. As a result, setting one has no effect on the other, and a test that compares one thread with two can end up using a stale count. The program should have one thread count, defaulting the same way, that both the row jobs and the banded conversions obey.

The row-job file has a file-static g_threads, initialised by InitialThreadCount(). That function reads VIVID_THREADS, clamps the value to 1 or 2, and otherwise picks 2 when hardware_concurrency is at least 2. The file also defines GL_GetThreadCount and GL_SetThreadCount. The colour-conversion code repeats the same logic in a std::atomic<int> g_threads, set through GL_SetConversionThreads. Because there are two copies, setting one leaves the other unchanged. The TwoThreadsGiveTheSameResultAsOne test only switches the conversion copy.

My plan is to move the storage, the environment-variable default and the 1..2 clamp into a shared threads header and its implementation. The getter and setter keep their existing GL_GetThreadCount/GL_SetThreadCount names, so callers and the row_job header comment stay readable. Both files include that header, and UseThreads and RunRows call GL_GetThreadCount(). This file then no longer needs <cstdlib>. The conversion setter goes away rather than becoming an alias, so there is only one way to set the count. The shared value should probably stay atomic, since the conversion copy was atomic. The colour-mode test switches to GL_SetThreadCount and restores the previous count at the end. Tests should confirm that the count clamps to 1..2 and that a single setting changes both paths.